The hall service's HTTP API has no way to replace the price list. It can report state and sales and forward a call to one scale, but a new list has to be brought in some other way. I want PUT /api/v1/products to take a whole price list as text/csv or application/json and replace the hall's list. The running collector should then bring the new list onto the scales. A bad list must leave the current one unchanged and say what is wrong with each row. A whole list is larger than any body the API accepts today, so the size limit has to allow for it, but only for this request.

Today every request body is collected in Handle against one bound, kMaxBodyBytes, and a longer body gets a 413 that quotes that number. Answer dispatches on the parsed route: state, sales, the event stream, and POST /api/v1/scales/{ip}/call, which goes through MemberCalls and builds its reply inline, adding a Retry-After header when the answer carries one. Nothing accepts a price list. A full list over every memory is larger than kMaxBodyBytes, so simply adding a route would fail with 413 before the route is ever reached.

The header says the API never touches the control. The list lives with the collector, which runs on the control's thread. So I won't call the store from the server thread. Instead, the HttpApi constructor takes a CatalogueImport function, and the import runs inside the calls' turn through calls_->Run. That queue already answers with a status, a body and an optional Retry-After, including when the service stops or the asker waits too long. I'll pull the reply-building out of the Call case into a small CallReply helper so both routes share it. I should check that MemberCalls offers a general Run that returns a CallAnswer, and add one if it doesn't.

For the body, the limit becomes per request: BodyLimit(method, url) decides it when the request first arrives, and the 413 message quotes that limit. Letting every connection hold a catalogue-sized buffer would multiply memory by the number of connections. So a request whose limit is above kMaxBodyBytes has to take one of kLargeBodies slots, counted by an atomic with a compare-exchange loop. If no slot is free, the body is dropped unread, and the answer is 503 with Retry-After: 1. RequestDone gives the slot back only when the request actually held one. The alternative is streaming the parse, but both CSV and JSON need the whole text before all-or-nothing validation makes sense.

ImportCatalogue answers 404 when there are no calls or no import. An unknown Content-Type, including a missing one, gets a 415 that quotes what was sent. Parse errors get a 422 with the count and a problems array, and the list is left unchanged. A StoreError inside the task becomes a 503 saying the list is unchanged. Success is 200 with {"imported": n}. The products go into a shared_ptr captured by the task, because an asker that times out returns while the task may still run and need its list. The content type has to reach Answer, so Answer gains a defaulted contentType parameter. PUT is not GET or HEAD, so it still falls under the bearer-token check.

Beyond this file, the header needs the new constructor parameter, the slot functions, the atomic and the catalogue include. The route parser needs a Products route for PUT with no query. BodyLimit, kMaxCatalogueBytes, ParseCatalogue and CatalogueMediaType probably belong with the catalogue code and still need a look. The fuzz target should check that parsed products stay within memory and price bounds, and that products and errors never both come back.

The tests should pin down that a CSV list larger than kMaxBodyBytes, sent with a charset parameter, is accepted and reports every memory imported. The store's catalogue should then equal the list, and the collector should report the scale in sync with the written count. A second PUT as JSON should replace the list again and write only what changed. The 415, 422, 413 and busy-503 answers are worth covering too.